Plotting cuts whose angles are enormous, around 1e19, freezes the chart. At that size, adding one 30-degree step to an angle leaves it unchanged, so the chart ends up with an axis of no width and the grid drawing never finishes. Such cuts should get the same default axis as a chart with no cuts, and the grid should always finish drawing, whatever axis it is given.

Today chartAxisFor rounds the lowest and highest angles out to whole multiples of kChartAngleStep. If the result is narrower than one step, it widens it by setting last to first plus the step. At 1e19 that sum equals first, so the axis keeps zero width. drawChartGrid then walks angle from first while angle is at most last, adding step each time. Once the addition no longer moves angle, that loop never ends, and the loop that measures label widths has the same flaw. After widening, I will check that the span really is at least one step and return the default axis if not. Writing the test as a negation also catches a NaN span. The cases with no cuts expect that default to be 0 to 360, so the new cases can expect the same.

Fixing only the axis still leaves the grid trusting its input. So I will make drawChartGrid count its lines instead of stepping a double toward last. The count is the floor of span over step, capped by kMostChartLines, plus one, and it is zero when step is not positive or span is below step. Each angle is then first plus line times step. Both loops use this count, so an axis that cannot be divided draws nothing instead of hanging. The tests should cover a single 1e19 cut and several near-equal huge angles across cuts, and both should get 0 to 360.